Handing a camera frame to the engine copies every RGBA frame twice: once out of the shared frame buffer into a byte vector, then again into the engine's byte array. At camera frame rates this is wasted work. Each frame should reach the engine as a byte array with a single copy.

Today Camera::frame takes the newest CameraFrame as a shared_ptr, builds a PackedBytes from its span, and returns that. The binding then converts the vector into the engine's packed byte array, which is a second full copy. My fix is a small result type for the binding: a shared_ptr<const void> owner, a data pointer and a size. Its Conv specialization reports the packed-byte type (29), the same one PackedBytes uses, so script code sees no difference. I prefer this to a borrowed span, because the owner keeps the frame's memory alive until the engine array is filled. Moving the frame's shared_ptr into the owner costs nothing.

The conversion builds an empty byte array, resizes it, and memcpy's the data in. A zero size stays an empty array, and if the resize throws, the half-built array is destroyed before the exception is rethrown. Because allocation can now fail visibly, the reader thread should treat bad_alloc as the end of the stream, and the Camera destructor should swallow anything close() throws. The tests should check that frame().size is 0 when nothing is open, that a frame has width×height×4 bytes, and that an opaque alpha byte can be read through data.